Three print and export test suites each keep their own copy of the poppler page-rendering step and the "strongly red placeholder pixel" counter. The copies have drifted apart. One checks pdftoppm's exit status. One looks for the tool first and reports "not installed". One ignores both. Page file names are also read in different ways. That makes the red-placeholder checks harder to trust and to keep consistent. I want these tests to share one way of turning a PDF into page images and counting placeholder pixels. Each suite should keep asserting the same things it does today.

In this CUPS test file, a local `Rendered` helper runs pdftoppm with `-singlefile` at 30 dpi. It expects exit status 0 and loads `png + ".png"` as an RGB32 image. A local `RedPixels` counts pixels with red > 200, green < 60 and blue < 60. The PrintJobs test has its own `RenderPages` that starts pdftoppm without checking the result. It accepts either `prefix-N.png` or the zero-padded `prefix-0N.png`. The PDF overlap test has a `Render` member that looks up pdftoppm with QStandardPaths, returns nullopt when the tool is missing, and stops after `Months` pages. All three files share the same `RedPixels` body. The duplication is the need here, and the real risk is that the rendering rules keep drifting apart.

The other suites use the shared helpers in `platform/testing/PdfPages.h`. `RenderPdfPages(pdf, prefix)` returns an optional vector of images, which is nullopt when poppler is absent. `PlaceholderRedPixels` replaces the counter. The CUPS test builds one-page PDFs, so I could keep a single-file render. Using the multi-page form everywhere is simpler and gives one set of file-naming rules. That rules out a separate `-singlefile` variant. In this file I render each job's PDF with a prefix built from the overlap flag and the job number, and assert that the result is present and holds exactly one page before taking `front()`. The assertion covers two cases: a missing tool and an unexpected page count. The old code covered neither, because it only checked the exit status.

On edge cases: this suite presumably already depends on CUPS and its tooling, so I fail on a missing pdftoppm instead of skipping. The overlap test keeps its `GTEST_SKIP` on nullopt. PrintJobs uses `value_or` with an empty vector, so its later size assertion fails on a missing tool. I need to confirm the shared helper does what the old copies did. It should use 30 dpi, convert to RGB32, and handle both the padded and unpadded page names, or the size assertions will break. The `QProcess` and `QStandardPaths` includes that the overlap test no longer needs can go. The build probably needs the new header and source added to the testing library.

The thresholds stay the same: more than 50 red pixels on May's page here, more than 100 and more than 500 in the other suites, and zero on every other page. The serial and overlapped renders must still compare equal page by page. The tests should pin down those placeholder counts and that equality through the shared helpers.